Every reader that walks a table's visible rows out of storage order (the CSV export's row appender, the location purchase calculation) repeats the same prefetch pattern and distances by hand. Callers should just say which row they are at, with the lookahead policy kept inside the table.

Today Table::prefetchRow(visibleRow, text) prefetches one visible row's cells or, with text set, its text bytes. It ignores rows outside 0..viewCount. Each caller has to remember the two-step dance. The row 16 ahead gets its cells, which loads the places of its texts. The row 8 ahead gets its text bytes, whose places an earlier call already brought in. The export keeps its own kPrefetchAhead = 16 constant, and calcLocationPurchInfo hardcodes 16 and 8. The distances and their ordering belong to the store, not to every loop.

I am replacing prefetchRow with prefetchAhead(visibleRow). Called at each row, it internally prefetches cells at visibleRow + 16 and text at visibleRow + 8, keeping the same range check so rows past the end are ignored. Both callers collapse to one call, and the export's separate anonymous namespace holding kPrefetchAhead goes away. The header comment has to be rewritten too. Behaviour should be unchanged. A test should walk a sorted table to its last rows and check that values still read correctly when the lookahead runs past viewCount. Any other prefetchRow users probably still need a look.